When a device search fails, nothing tells the user why. The search can fail in several ways: it cannot get a socket, it cannot bind the reply port (for example because another program holds it), the request goes out on no interface, or waiting for replies fails. In each case the listener only gets an end code, and the reason is lost. The search should write a warning to the application log that names the failure and, where the system gives one, the OS error text. Then a user or support person can tell a busy port from a missing network without a debugger.

Searcher::run opens a UDP socket and binds it to settings_.replyPort on INADDR_ANY. If either step fails, it only calls listener_.searchEnded with NoSocket or BindFailed. collect sends the requests once and calls listener_.sendFailed if sendRequests reports that nothing went out. When waitForReply fails, collect returns SearchEnd::WaitFailed. At none of these points is errno or any other detail kept, so the listener and whoever reads its result can only see that the search failed. The other work in this series has panes and receivers log through logLine from platform/Log.h with a LogArea and LogLevel, and search should report through the same channel, under LogArea::Discovery.

I log at each failure point rather than in the listener. Only here is errno still fresh, right after ::socket or ::bind. The listener only gets the enum, and any later call could overwrite errno. So the socket and bind lines include std::strerror(errno), which needs <cstring>. The bind line also names the port, cast to int for %d, because "port in use" is the usual cause. The send failure and the wait failure get plain messages. sendRequests returns only a bool, so there is no errno to report. I leave waitForReply's contract as it is. All four are Warnings. Timeouts and cancellation are normal ends and get no log line.

Behaviour is unchanged: every path still calls the same listener methods and returns the same SearchEnd values. logLine must be called before ::close, so that close cannot change errno first. A test can make bind fail by taking the reply port beforehand. It should check that a Discovery warning with the port number appears and that searchEnded still receives BindFailed.